When the hardware id is read, the older-revision quirk (word 2 of the mailbox is ignored) is tied to one hard-coded device id, 0xF700. The quirk should instead be a property recorded with each board's device row. That way adding or auditing such a board means editing the table, not this read path.

Today readHardwareId, on a non-level-4 board, takes the hardware id from word 2 whenever its bits above the low nibble are set. The one exception is a board whose adapterEnv.table entry has deviceId 0xF700; for it the value always comes from the older-revision field. The other files already move per-device and per-family facts into rows: secure, bootChecked and distributed. This literal id is the same kind of fact, kept apart from the rest. I will look the board's row up with boardRow(board) and test its olderRevisionWord column. I won't add a second hard-coded comparison or a local list. The device-table test already expects every listed Legacy-family row to carry olderRevisionWord and match legacyDeviceRow in every other column. It also expects the legacy row itself to have the flag cleared, so unlisted ids keep the word-2 path.

The level-4 branch is left alone, and so is the word2 mask test. The 0xF700 row still needs a look to confirm its flag is set and that boardRow resolves the same entry adapterEnv.table did. A test should pin down two outcomes when word 2 has high bits set: a row with the flag reads the older field, and a row without it reads word 2.